The world model reaches the view through one broad hook interface that covers the draw lists, the map, the light and the play area all at once. It reaches the gumps through a service whose name does not say what it serves. So object-manager code that only needs a line-of-sight check or a light change depends on the whole view surface, and a test cannot stand in for just the piece it exercises. I want the view split into narrow per-area interfaces and the gump service renamed for its object role, while picking up, using and player light behave exactly as before.

In this file the object manager calls the monolithic view hooks for three unrelated things. CanReachObject asks for LineOfSight from the player at z+12 to the top-level object, with 64 as the last argument. GetObject asks for a drag gump after sending the pickup request. SetPlayerLight adds the personal-light delta and invalidates the screen. Separately it calls the world-to-gumps service for the amount gump, bringing an open use gump to the front, and rendering the radar. Each call is a single service lookup, so the dependency is on everything the view offers, not on what is used.

I am splitting the view hooks along the lines the view side already draws: draw lists (with the see-through list), map, light and play area. The view keeps one object that implements all four and installs it as each, so the concrete delegation does not fork. I prefer this to keeping the broad interface and adding narrow ones beside it, because two routes to the same call would invite drift. Each call site picks the interface that matches the call. LineOfSight goes to the map, AddPersonalLight to the light, and MakeDragGump and InvalidateScreen to the play area. The gump calls go to the renamed object-gumps service with the same method names.

The work is mechanical but spread out. Every file that includes the old hook or gump headers needs its includes and call targets updated, and the object-placement code (JoinLightList, ToWorld, the container sort paths) changes the same way. The view's installation must install each of the four interfaces, or a lookup will fail at runtime in whichever area was missed. Any other call site of the old hooks still needs a look.

Behaviour must not move. SetPlayerLight still returns early for a null object, for a non-player object, and when the level is unchanged. It still touches the light, radar and screen only when the player is neither in the void nor contained, and it still stores the new level afterwards. GetObject still reports and bails when the amount gump cannot open. A test should install fakes for just the map, light and play-area interfaces. It should check that CanReachObject passes z+12 and 64, that SetPlayerLight sends the difference and not the absolute level, and that a contained player changes no light.